When a call is held in the log window and the user opens object information on one of its objects, a double Stop pressed while the client's object is still answering is mishandled. The forced stop is acted on in the middle of the read: the object table goes away under it, the held call is not ended, and the log window keeps its Stop and pause as if nothing had happened. The next calls can then be ended as stopped. A forced stop should end the held call cleanly once the read is over, and the log window should learn that the stop is finished.

Today `OnForcedStop` runs wherever `UM_FORCED_STOP` is dispatched. It zeroes `g_nClients`, calls `OnClientDisconnect`, shows the main window, destroys the object table and clears `g_bForcedStop`. The held call's wait loop, `WaitForLogView`, dispatches nothing itself and handles `UM_FORCED_STOP` inline. But while object information reads the held call's object, the client's object can answer through a message loop, and that loop takes the message through the message map. So the table is destroyed while the read still uses it, and the held call keeps waiting. The log window is told only through a disconnect whose wParam is 0, and `CLogTreeFrame::OnClientDisconnect` leaves `m_bPaused` and `m_bStopRequested` alone while it is paused.

The fix I want is to defer rather than reorder. When the frame is inside a read (`m_nReadDepth > 0`), `OnForcedStop` only marks the stop as pending. The wait loop checks that mark before it peeks and ends the call. `TraceCall`'s error path does the same if the read threw. The shared ending goes into one routine used by both roads. It resets the client count, shows the window, tells the log window, drops the log window's stale answers still queued, and only then clears `g_bForcedStop`. I could have re-posted the message for the wait loop to find. But `DropStaleAnswers` and the peek filter make a posted message easy to lose or drop, so a flag is more dependable.

The log window needs an explicit signal that overrides its pause, so I will make `UM_DISCONNECTED`'s wParam a bit set with a `DISCONNECT_STOP_ENDED` bit. That means the existing `== DISCONNECT_LIST_COMPLETE` test becomes a bitwise one. On the message-map road the disconnect itself carries the bit, guarded by `m_bEndingStop`, so the window is not told twice. `OnStop` should also stop setting `g_bForcedStop` when it has no main window, or when the post fails, or the flag would stick forever.

The test drives the real nested case. The object-info builder sets the flag, posts `UM_FORCED_STOP` and pumps, as the client's object would. A thread posts `UM_CONTINUE` after 1500 ms so a broken build fails rather than hangs. I want to pin down that `Trace` returns `ZV_ERR_FORCED_STOP`, that the builder ran exactly once, and that the last `UM_DISCONNECTED` carries the stop-ended bit. After the call, `g_nClients` and `g_bForcedStop` should both be zero, the window visible, no object table, and no message boxes.